The diff command lists a pair's output parameters from its own hand-kept list of names and formats. The export and apply commands write and read a pair's settings as text under their own names. Keeping two separate lists lets them drift, so that diff might call a field something export does not write, or miss one that export adds. I want diff to report output fields under exactly the names and values that export writes, and to stay in step with it automatically. Network version and the CAT/EMM choice are not among those settings, so diff should keep reporting them separately.

Today `DiffOutputParameters` spells out every output field by hand: out.freq with a " kHz" suffix, then constellation, mode, guard, coderate and bandwidth through their name tables, then level, network.id, a quoted network.name, network.version, and one tsid per channel up to `a.OutputChannelCount`, and finally CAT/EMM. The code that turns a panel into text settings for export has its own walk over the same fields. The names and value formats are maintained in two places. The tuner-with-FEC input type is also defined in this file as a local `kTunerWithFec`, while the pair settings code probably has its own copy.

I'll include the pair-settings header and take the output fields from `OutputSettingsOf` for each panel. That gives two vectors of `TextSetting` with name and value, in the order export writes them. I walk them side by side and hand each pair to `report.Field` under the setting's name. Two presentation details from the old listing still apply: network.name is shown quoted, and out.freq keeps its " kHz" unit. I could instead keep the hand list and add a test that compares it to export's names. But that only finds drift after it happens, and reusing the walk removes it. The local constant goes too, and the FEC branch in `DiffInputRows` uses the shared `kTunerWithFecType`, so the input-type check cannot drift either.

Both panels being diffed should be of one output type, so their walks should line up index for index. I still guard the walk. It stops at the shorter vector, and any index whose names differ is skipped instead of reporting one field against another. That matters if the two sides have different channel counts. The old loop used `a`'s count for both arrays. The new walk probably yields a tsid entry per side's own channels, so the extra ones on the longer side go unreported rather than read past. That is worth checking against what `OutputSettingsOf` produces. Values are now the exported text, so a numeric field like level is compared and printed as a string. That should read the same, but it also needs a look.

Network version and CAT/EMM are not part of the settings that set and apply take, so they stay as explicit fields after the walk. Their order and wording are unchanged. Output ordering of the other fields now follows export's order, which may differ slightly from the old listing. Anything matching diff output by position should be checked.

Tests should pin down four things. First, two panels that differ in one output field get a diff line naming that field exactly as export writes it. Second, network.name appears quoted, and out.freq carries " kHz". Third, network.version and CAT/EMM are still reported. Fourth, panels that are identical in their outputs report no output differences. A FEC tuner input should still show fec rather than polarity.